The interactive update check can still touch its dialog after the main window, and the dialog with it, has been destroyed. This happens when the window closes early in the check, before the waiting loop's first pass. Closing the main window at any point during the check should end it cleanly, with nothing shown afterwards.

In RunInteractive the dialog's survival is checked only right after wxTheApp->Yield inside the loop. Event processing can probably also happen earlier, while progress->Show and progress->Update run before the loop. If the main window is deleted there, the loop head still reads thread->IsFinished(), and the body reads progress and currentDialog, all members of a freed dialog. Adding one more check after Update would still leave a separate check after Yield. It is simpler to make scope.DialogAlive() the first condition of the loop, so it guards both the first entry and every later pass. Then one check after the loop separates "the worker finished" from "the dialog died" before progress.reset() touches a member.

The test should close the main window after several delays: 1, 30, 100 and 300 ms. This covers closing during start-up as well as during the wait. Each time it should expect a quick return, no current dialog, and no modal shown later.